Loading a kinetics library raises message boxes in the middle of parsing. Every implausible value and every "Kbase error" goes straight to ShowMessage, one at a time, and the caller cannot tell what happened. An unreadable file disappears silently. Callers such as tests, batch loads and other front ends have no way to inspect the warnings, to learn that reading stopped at a damaged compound, or to tell a missing file from an empty one. Loading should report all of this back to the caller: the warnings in file order, and whether the file was damaged or could not be opened. Showing the messages should become a separate step.

Today TKbase::LoadFile reads the whole file and hands it to LoadText, which loops over compounds. ReadCompoundBody calls a free Warn helper that shows a message for each odd value. On a count above 15 or a read error it shows "Kbase error " plus the compound's name and returns Stop, and LoadText then returns at once, keeping the compounds already appended. An EFileError from ReadWholeFile is swallowed with a plain return. The user-interface work sits deep inside the parser, so nothing can be reported upward.

Other readers are moving to a common TIoResult with a status, a file and a reason. The zip archive, ReplaceFileAtomically and SaveZipped all do this, and the legacy reader now notes damage into a result. I will follow the same pattern here and not invent another. The kinetics result also needs a list of warnings, so I derive a struct from TIoResult that adds a vector of strings. ReadCompoundBody takes that result. Warn becomes a lambda that pushes the formatted text, so the messages keep their current wording. The stop lambda sets status to Damaged with the same "Kbase error" reason. LoadText breaks out of the loop instead of returning, so it can still return what it collected. LoadFile maps EFileError to OpenFailed with the path and e.what(), and stamps the path into the file field after LoadText. An empty path still gives a default result, which is probably success.

To keep today's behaviour within reach, I add ShowKineticsMessages. It shows the warnings first and then the Damaged reason. It deliberately shows nothing for OpenFailed, which matches the old silence for an unreadable library. Every caller of LoadFile or LoadText will need a look so it calls this where messages used to appear. The header comments also have to stop promising ShowMessage.

Tests should pin down several things. Warnings arrive in file order with the exact existing text. A count above 15 stops reading with status Damaged and reason "Kbase error <name>", while the earlier compounds are kept. A missing path gives OpenFailed and adds no compounds. An empty path gives a default result. A clean file yields no warnings.